The JSON reader's object and array parsers each repeat the same two steps. One checks for an empty container right after the opening bracket. The other, after every member or element, reads a comma or the closing bracket. Because this logic is copied twice, the two paths can drift apart, and it is harder to see that objects and arrays close the same way. I want this cleaned up without changing which inputs are accepted or rejected.

Right now `object` and `array` each advance past the opening bracket, call `skipSpace`, and return true at once if the next character is the matching closer. Otherwise they loop. `object` reads a key and a member, and `array` reads a value. Each then skips space, fails at end of input, and consumes one character. It returns true if that character is the closer and keeps looping if it is a comma. Anything else is a failure. Apart from the closing character, the empty check and the separator step are the same code written twice.

I'll move the empty check into a helper, `closesHere(char)`, and the separator step into `separator(char, bool& closed)`. Each loop then runs until `closed` is set and fails whenever the member, the value or the separator fails. I considered a single generic container routine taking a per-item callback. But the object loop has its key handling and the `Level`/`plain` check, and forcing that through a callback would hide more than it saves. Two small helpers keep each loop readable. The depth check against `maxDepth` stays where it is. The whitespace skipped before a non-empty first item is the same as before, because the old code also skipped it before looking for the closer.

Tests should pin behaviour down rather than structure. Cover empty `{}` and `[]`, including with inner whitespace. Include input that is cut off after a comma or before the closer, and a wrong separator such as `[1;2]`. Add mismatched closers such as `{"a":1]` and `[1}`, which must still fail, and a trailing comma before the closer. Nested containers near the depth limit should also parse as they do today.